The tests for curved girder elements with bad data are uneven. The zero-radius case checks that nothing reaches the temp files. The case of a missing warping or distortion constant, where the internal mid-point degree of freedom has no stiffness, does not check that at all. It also compares only the first 38 characters of the stop message, so most of the wording is never verified. I want both bad-data cases held to the same standard: the stop names the element, the full message text matches, and no stiffness block is left behind for a later stage to pick up.

Today there are two separate tests. The condensation test blanks section constants 4 through 10 on a `curved_model(50.0, 0.0, 3.0)` girder. It expects `curved_element_stiffness` to throw `FemError`, and compares line 1 of the error only up to " ERROR! ELEMENT    1 INTERNAL DOF  7 H". The zero-radius test builds `curved_model(60.0, 0.0, 3.0)` and sets the element radius to 0. It compares the whole "STIFFNESS IS NOT FINITE" line, then calls `tf.files.read_matrix(1, K)` and expects a throw, as proof that nothing was written. The gap is that the no-stiffness path is never checked for leftover output. A stop raised after a partial write would go unnoticed.

I plan to fold both into one table-driven test under the ThinWalledMember suite. Each case records whether to blank the warping constants, the radius to set, and the expected start of line 1. The element radius is set explicitly in both cases: 50 for the no-warping case and 0 for the zero-radius case. I think this keeps the old geometry for the first case, but I still need to confirm that `curved_model`'s first argument is the radius. The comparison uses `std::strlen` of the expected text as the prefix length, which needs `<cstring>`. For the no-stiffness case that lets me pin the text through "HAS NO STIFFNESS, PIVOT=" while leaving the printed pivot value out. That value is a float and could vary with small changes in arithmetic. For the zero-radius case the prefix is the whole message, so the whole text is still checked, though unlike now any extra text after it would not be caught.

For the "nothing written" check I plan to use `tf.files.read_block(1, K)` instead of `read_matrix`. The element stiffness is probably stored as a block record keyed by element, so a read of that record is the one that would succeed if a partial write happened. I need to confirm that `read_block` exists with that signature and throws `FemError` when record 1 is absent. Otherwise the assertion passes for the wrong reason. A separate test per case would also work, but the table makes it plain that both bad inputs must behave the same way.

Edge cases: if a case does not throw, `ADD_FAILURE` reports it and the loop still goes on to the read check, so a missing stop and a stray write both show up. The test should pin three things for every case: element 1 is named in line 1, the message text matches up to the varying pivot number, and no block record for element 1 can be read back. If `curved_element_stiffness` currently writes before it checks the internal pivot, this test will fail on the no-warping case. In that case the check has to move ahead of the write.